Spells and items that act on map objects look like they work, but they may not really change the world. Casting Ouverture, Désarmer, Flammes, Supernova or Air Comprimé, or using a potion at camp, seems to be checked only by whether a hook was called with a given text, such as "Damage_Object …" or "Run_Script …". The wanted outcome is that these effects visibly change the game. Melted locks open, disarmed traps go away, struck objects lose condition and a spell object's script runs. The spell tests should then check that resulting state.

Right now the spell-effect tests prove success by reading recorded call strings. Ouverture expects "Map_Object_Action 10 9849 9849" when the lock melts. Désarmer counts "Map_Object_Action 11" entries. Flammes expects "Damage_Object 9851 2 3" plus a "Run_Script toggle_port 9000 ; destroy_script [9851 0 1]" line. Supernova and Air Comprimé count Damage_Object calls and match their text prefixes. So the effect is observed only as an outgoing request. Whether a lock, trap, condition or script actually changes is never checked, and probably nothing performs those requests for real yet.

What I want is for the routines behind those hooks to act on the object itself. The tests should then assert the object's own fields. I could keep the recorder and wire a real implementation behind it, but then the tests would keep pinning internal string encodings like "9849 9849" or "[9851 0 1]". Those encodings say nothing about gameplay and break on any refactor. Checking door->Lock, chest->Trap, stone->Script and Condition ties the tests to what a player would notice.

For Ouverture, door->Lock should be 0 when the level is enough to melt it, and unchanged (c.lock) otherwise. The last message line still has to match. For Désarmer, chest->Trap should be 0 on success and keep c.trap on failure, and SFX_Disarm_Fail still plays only on failure. For Flammes, I want to see that the script really ran. The script's last keyword is destroy_script, so a run leaves stone->Script empty. The crystal case must keep its script. I'll drop the exact Damage_Object check there instead of guessing how the damage shows up on the stone.

The damage cases need care. Real damage probably only applies to objects whose map cell shows a damageable frame, and only shows up if the object starts with room to lose. So in Supernova and Air Comprimé I set each test object's cell Obj to 3 and Condition to 100 before casting. Otherwise an unchanged Condition could mean either "not struck" or "not damageable", and the spared object would prove nothing. In Supernova the keg must drop below 100 while the object beyond the blast stays at 100. In Air Comprimé the object on kTile + 2 is struck and the one on kTile + 6 is spared. I'll keep the rest of each test as it is: the trauma counts on the foes, the frame count of 1 + 3, and the clock at 3 * 20 ms. The old check that the damage string ended in '4' goes away. I only assert that the condition drops, and I don't claim an exact amount I haven't confirmed. The (void)keg line is no longer needed because keg is now used.

The same idea reaches item use at camp. The TravelCamp test compared recorded Run_Script calls. It should instead set Player->Current_HP to 1, use the potion, and check that HP rose only when the script should run. The known potion then prints "+5 de vie (6/20)". The script-less item leaves an empty line, and the unknown one keeps the identification message and costs no round. The round counts stay as they were.

In short, the tests should pin down state changes. A lock or trap is cleared only on success. A script runs for a spell object but not for the crystal. Only objects inside the blast pattern lose condition. Messages, sounds and timing should not regress. I still need to check that each hook's real implementation exists and updates these fields the way the tests now expect.